The automation layer carries its own case-folding helper and its own text-to-number, text-to-Boolean and rounding rules. These can drift from the shared Basic runtime library, so member lookup, event names, collection keys, ProgIDs and Variant conversions may not match what the language does elsewhere. The automation layer should follow the runtime's rules throughout, so that behaviour is the same everywhere.

In this file, `ClassInfo::buildIndex` and `ClassInfo::find` key the member index by `foldCase` of the name. `Object::connectEvent` stores each connection's `eventUpper` as `foldCase` of the event name, and `raiseEvent` folds the incoming name the same way before comparing. The fix here is mechanical: I replace each `foldCase` call with `vbrt::UCase` and include `vbrt/textcase.h` in place of `automation/case_fold.h`. Indexing and lookup must go through the same function, or members registered under one spelling stop matching calls made under another. The same holds for stored event names against raised ones.

Other files need more than a rename. Collection keys move to `UCase` too. The Registry compares ProgIDs with `vbrt::equalsNoCase` rather than folding both sides. The Variant code takes the runtime's text-to-double, text-to-Boolean, Boolean text and half-even rounding, and drops its local `isTrueText`. Once nothing includes `case_fold.h`, it can probably go, but that still needs a check. Tests should cover lookups by member, event, key and ProgID in mixed case, and confirm that keys differing only in case still raise the duplicate-key error. They should also check non-ASCII names, which `UCase` may treat differently from the old folding.